When velmor.conf has several IAP sections, an IAP whose own certificate is close to expiry warns about it, but the warning can name the wrong file. It seems to name the certificate file of the last section in velmor.conf rather than the file of the IAP's own section. This affects both the start-up warning and the periodic re-check. Operators need the message to point at the file they actually have to replace. Each IAP should name the certificate from its own section, and an IAP whose certificate is fine should say nothing.

Today `prepare_iap` and the periodic check in `watch_connections` both call `report_cert_expiry` with `ia_own_x509` and `ia_own_cert_file`. The certificate object comes from `get_lcert_entry` for the IAP's own index in `process_iap_section`. The file name is `ia_own_cert_file`, which apparently holds whatever the last section of velmor.conf named. So an IAP that is not last can warn about its own soon-expiring certificate but print a neighbour's path. That neighbour's certificate may be perfectly fine.

I could make `ia_own_cert_file` follow the own section. But start-up's file check still relies on it holding the last section's value, and I don't want to change that behaviour here. So I'll keep a separate buffer and fill it in `process_iap_section`. That function has the parsed file held and knows the section name. It reads the section's "cert" key with `conf_text` and copies it with `copy_cut` into a `kPathSize` buffer. A section with no cert key leaves it empty, and any other process also sees it empty. A read-only accessor declared in the config header exposes it, and both expiry call sites in the IAP switch to it. The IAP source then needs the config header included.

The existing test starts one IAP, iap2, with a ten-day certificate. I'll add a second IAP, iap3, with a normal certificate from the same CA, so its section comes later in the file. The test should still see the single warning for iap2 ending in 9 or 10 days left. It should also check that nothing on stderr mentions iap3's certificate path, which is exactly the path the old code would have printed.